Operator passwords, including the ADMIN password chosen in the start-up assistant, are stored in the operadores table exactly as typed. They should be stored hashed instead, so the database never holds a readable password. Checks that expect the typed text back must still confirm the right password was saved.

This end-to-end test starts the program from an empty data folder and drives the assistant until asistente.terminado reads 1. It then reads PASS for ADMIN straight from operadores and compares it to the literal "secreto". Once the assistant's write path hashes the password, that stored value will no longer equal the typed text, so the literal comparison stops being meaningful. The other checks, on the puestos count and ini_tarifa_2, are not affected.

I will not recompute a hash in the test and compare strings, because a salt or cost setting could make two hashes of the same text differ. Instead I will call the same verification function the program uses, store::claveCorrecta, on the stored value and "secreto", and include store/claves.h for it. This pins down that the real program path, not just the assistant's logic in isolation, saves a value that verifies against the chosen password. The unit tests for the assistant, the operators window and the new demo database need the same treatment. The demo database check should also confirm the current iteration count.